Script bindings to engine functions that take untyped data followed by a byte count forward whatever the script passes. If the script passes nil or a table with a positive count, or a Lua string shorter than the count, the engine then reads that many bytes from a null pointer or past the end of the string, and the process crashes or reads garbage. Such calls should be refused before they reach the engine, with an error naming the function, the parameter and the byte counts, so that script mistakes surface as ordinary script errors.

Today `call_binding` converts each Lua argument into a slot and hands the slots to libffi without relating one argument to another. For a signature where a `void*` (kind `ck_void`, indirection 1) is directly followed by a plain `int` or `uint` count, the engine reads count bytes from the pointer. Nothing checks that the pointer is non-null or that a Lua string really holds that many bytes. So nil or a table, which convert to no usable data, or a short string slips through and the engine reads beyond it.

I'll keep the check close to the call. After all slots are filled and before the ffi call, I walk adjacent parameter pairs. For each data/count pair I read the count out of its slot as a 32-bit signed or unsigned value, depending on its kind. A count of zero or less means nothing is read, so I skip it. I refuse a null data slot. I refuse a string argument whose `lua_objlen` is below the count. Other non-null data, such as userdata or engine pointers, carries no length I can trust here, so I let it pass. For member functions the slots begin with `this`, so I offset the slot array by one. The Lua stack index is the parameter position plus `first`.

I could instead type-check every `void*` parameter during conversion. But the count is only known once its own slot is converted, so the check has to run after the loop. Scanning every signature on every call would waste time. So `prepare_binding` computes a `has_data_count` flag once, using the same pair test, and `call_binding` runs the scan only when that flag is set. The flag must be reset to false in `prepare_binding` like `has_out`. The binding struct needs the new field, which probably belongs in the header next to `has_out`. On refusal, any objects whose references were raised during conversion have to be released, just as on the other error paths, before returning -1.

Tests should cover several cases. A binding with a `void*`/int pair rejects nil with a positive count. It rejects a string shorter than the count, with the error text giving both lengths. It accepts a string of exactly the count and nil with count zero. It also covers a member function, so that the `this` offset is exercised, and a `uint` count.